When the host's users.ini is broken, `ziduz users` gives no sign of it. It prints whatever entries it manages to get, or nothing, and still exits 0. A bad file then looks the same as a host with no users. The command should refuse such a file, print the reason and the line it is on to stderr, and exit with 1.

Today RunUsers loops over the ziduz-local ListHostUsers(). That helper walks host::GetUserCount and GetUserIdAt, skips any index whose id lookup fails, and ignores the return values of the name and directory lookups. A damaged users.ini therefore disappears quietly. The platform layer now has a hostusers::ListUsers that returns nonzero when the file cannot be used and keeps the cause in hostusers::LastHostError(). I'll call that directly instead of keeping the local wrapper, and drop the HostUser.h include. On failure I print "ziduz users: " followed by the error's Message() and return 1. I use 1 and not kExitUsage because the arguments were fine. The unexpected-argument check stays in front. I also update the usage text to say the command exits with 1 when users.ini cannot be used.

The JSON output for a good file probably stays as it was: id, name, directory. UserFromArgs, the shared user-choosing helper, is being moved to the same error path, so the same problem in users.ini would probably get the same kind of report in other commands too. A test should check that a file the parser refuses, such as one with a bad id, makes the command exit 1 with the line's reason on stderr and nothing on stdout. Another should check that a valid file still lists its users in order.